The batch tests never exercise PostScript output. That road converts each document to an intermediate PDF in the temporary folder, then runs the PDF library's PdfToPs step. A broken conversion, or a leftover intermediate file, would go unnoticed. I want a test showing one row succeeds, writes a non-empty PostScript file, and leaves the temporary folder empty.

The BatchTest fixture already builds a job in job_ and has a dir_ with out and tmp subfolders. RecordingSink collects per-row statuses. I add a fixture test that loads the vexil library from FOLIVANE_BINARY_DIR with sys::LoadLibraryFrom and asserts the handle is non-null. It then fetches PdfToPs by ordinal 4 through sys::LibraryEntryByOrdinal into job_.pdfToPs. If the entry is missing, I free the handle and skip rather than fail, since a build of the library without that export is not a batch bug. Whether ordinal 4 really is PdfToPs in every build still needs a look.

The test sets outputKind to 2, which is probably the PostScript kind; I still need to confirm that value. It resizes rows to one and runs RunBatch with a zeroed stop flag. I free the library right after RunBatch, before the assertions, so a failing expectation cannot leak the handle. The test pins the first status to kSucceeded and checks that doc.ps in out is larger than zero bytes. It also checks that tmp is empty, so the intermediate PDF is removed.